The "Direct Read/Write" menu-bar item does nothing when chosen, and the program offers no single view of every converter register. Users want a register map. It should list all readable registers in the order the chip's register map uses: each DAC's data, coarse gain, fine gain and offset for channels A to D, then the function register. A "Read All" should fill the map, and typing a code into a row should write that register. Codes outside what a register keeps should not be accepted. Coarse gain should take only its three real ranges.

Today this header only knows how to build a word: the address fields and UpperByte, which packs R/W, the select bits and the DAC address into bits 23..16. Nothing describes which registers a read can reach, and nothing says how many of the 16 data bits each register actually holds. The map window, the register model that listens on the link, the benchmarks and the random UI test all need the same ordered list of 17 addresses and the same per-register width. That shared knowledge belongs next to WordAddress, not in each caller. So I add a constexpr std::array of 17 addresses, in register-map order, plus a count.

For widths I add a RegisterMask function. Coarse gain keeps 0x03, fine gain 0x3F, offset 0xFF, and data keeps the full 0xFFFF. For the function group I reuse FunctionWord::OptionBits rather than restating the bits here, so this header now includes board/function_word.h. I should check that that header does not include this one back.

Coarse gain is the odd case. Its mask allows code 3, but code 3 selects no range, so the largest code a user may type is 2. I keep that rule in a separate LargestCode function rather than shrinking the mask. The mask describes what the converter stores, and the model needs that to compare read-back values. LargestCode describes what the editor accepts.

The switch compares SelectBits against CodeOf(Register::...), so CodeOf must be constexpr and return a type that matches. Only non-function addresses reach the switch, because the function-group check comes first.

A test should pin down:
- the order and count of the list, with channel A's data first and the function register last;
- each mask;
- LargestCode returning 2 for coarse gain and the mask for every other register.

Elsewhere, the link needs to accept more than one call listener, and the menu needs to open the map.